The Step2Page constructor builds the whole page in one long block: the house label, the systems panel, the archive kinds, the system commands, the values grid, the interval panel and the grid signals. That block is hard to read and change. Split it into per-panel pieces, keeping the widgets, layout and Tab order exactly as they are now.

Today the Step2Page constructor makes every widget in one pass. It creates the bold, centred house label "lHouse", then the systems title and the flat box, then the "DBGrid4" grid, the archive-kind buttons with chkNotZero, the btSysCmd buttons, the values grid with the phase diagrams, and the interval pickers with the legend. At the end it connects the grids and calls showPickers. The creation order matters because it decides the Tab order, so I keep that order.

My plan is private helpers in the header, one per panel. Each helper except makeHouseLabel, makeSystemCommands and connectGrids takes the left or right column layout it fills. makeSystemsPanel returns the row that the system commands go into, because makeArchiveKinds has to run between it and makeSystemCommands. The header then needs forward declarations of QHBoxLayout and QVBoxLayout. The constructor lists the helpers in Tab order and ends with connectGrids and showPickers. A test should check that the object names are unchanged and that the Tab focus chain is the same as before.